A backup started today accepts any set name, including one with a line break, and that splits the set in every list that shows it. The command line should refuse such a name as a usage error before opening the scanner. The backup job should refuse it too, as a failed result with a readable reason. A channel is also counted as backed up as soon as the database accepts the request, not once the row is in the file, and the talkgroup copy works the same way. Progress and the final result should only count data that is actually written.

Right now `BackupJob::start` takes the set name as given and goes straight to building the channel list. In `onAnswer`, as soon as `m_writer->store(row)` returns true it bumps `m_next`, calls `setDone`, emits `channelStored` and reads the next channel. `complete` calls `BackupSets::copyTalkgroups`, which returns a count or -1. The trouble is that a true result only means the write was accepted. It does not mean the row reached the file, so the progress count and the success result can run ahead of what is stored. `start` also has no guard against being called while a job is already running.

For the name, I check `BackupSets::nameProblem` at the top of `start`, just after an `isRunning` guard. If it reports a problem, the job still goes through `begin(0)` and `finish`, so callers get a normal Failed result with `m_set` filled in. The reason is the problem text with its first letter capitalised and a full stop added. The command-line `runBackup` does the same check up front and returns a usage error prefixed with "--name: ". Checking only in the UI would leave the job itself open to bad names.

For the writes, I hand each write to a shared `store` step. It takes the write, a continuation and a failure message. This matches how `RestoreJob::onSaved` is being reworked. The continuation advances `m_next`, emits `channelStored` and reads the next channel, and it only runs once the write has landed. Because the continuation may run later, I copy `reply.channel` and `isEmpty()` into locals instead of holding on to the reply. The failure messages lose their trailing full stop, probably because the shared step finishes the sentence itself; that needs a look. `copyTalkgroups` now returns a `LocalDatabase::WriteResult`, so the count is read afterwards through `talkgroupCount` and clamped with `qMax(0, …)`. When `m_copyTalkgroups` is false, the job still finishes straight away as a success.

Tests should cover these cases. A name containing a newline fails without touching the scanner, and the CLI returns the usage error. `channelStored` and the done count do not advance until a write completes. A failed channel write or talkgroup copy ends the job as Failed with the right message. The talkgroup count matches the copied rows, and a second `start` while the job is running does nothing.